The control server and the stream loop each start their worker thread with the same hand-written sequence: attr setup, stack size, create, then naming. The copies can drift apart. I want one shared way to start a named thread with the project's stack size. Failures should still be reported with the call that failed.

Right now TControlServer's constructor builds a pthread_attr_t and sets kThreadStackBytes as the stack size. It calls pthread_create and tracks which call failed in `call`, then destroys the attr. After that it names the thread "korimo-control" with pthread_setname_np and ignores the result. TStreamLoop::Open repeats the whole chain for "korimo-streams". I am putting the chain into one helper in the shared error/utility unit, next to CallFailedText. It returns the rc and passes the failing call's name back through a reference. That way each caller keeps its own cleanup: here, closing StopFd and throwing with CallFailedText(call, rc).

Some edge cases have to hold. If attr init fails, there is nothing to destroy. The thread gets named only when rc is 0. A refused name still counts as success. The header now needs pthread.h. Tests should pin down that a started thread carries its name and that a failure reports the right call name.